The "this change is our own" bracketing exists twice. The menu bar controller keeps a private guard over its display-change echo, and the X11 monitor header has its own guard that only works with the monitor. Because the monitor cannot be handed over as the echo itself, both the Linux entry point and the controller tests carry an identical adapter. I want one shared guard and the monitor usable directly as the echo.

Today MenuBarController.cpp has an anonymous `OwnChange` class. It calls `beginOwnChange()`/`endOwnChange()` on a `DisplayChangeEcho*` and skips both when the pointer is null. `applySavedModes()` and `selectMode()` use it. Separately, X11DisplayChangeMonitor.h defines `OwnDisplayChange`, which takes the concrete monitor by reference. The monitor does not derive from `DisplayChangeEcho`, so the run function and MenuBarControllerTest each define a `MonitorEcho` forwarder just to plug it into `environment.changeEcho`.

I'll move `DisplayChangeEcho` under display/ so the X11 monitor can depend on it without reaching into app/. I'll make `X11DisplayChangeMonitor` inherit it and mark the two methods `override`. `OwnDisplayChange` then lives with the interface and takes a `DisplayChangeEcho*`. It must keep the null check, because the controller is built without an echo when changes aren't watched, as in the tests' non-watching path. Pairs may still nest; the guard only forwards calls, so that is unchanged. MenuBarController.h switches from a forward declaration to including the header, which probably also makes the guard visible to the .cpp. Both `MonitorEcho` adapters go, and `environment.changeEcho` points at the monitor. Other users of the old reference-taking `OwnDisplayChange` still need a look. Tests should confirm that a mode selected through the controller, with a live monitor, raises no outside-change handling, and that a controller with no echo still applies modes without crashing.